The server is missing several remote methods that the planning client screens call. These cover the month's dish positions, a service's contract restrictions, the grid's colour analysis, the cost analyses with recipe revision, and the price-list cost update. The client screens fail until these calls are answered.

This header declares the per-area registration functions and AddAllModules. Today it lists the menu, diners, closing-cost and month-cost groups. The ParamCardIndu, CustoServ and ProdCmpFilial factories can only register what the header declares. ProdCmpFilial is currently an empty module with a comment that its methods come with the price-list cost update. I am adding declarations for the menu-config, contract-rule, colour-analysis, cost-analysis and price-list groups, each with a short comment naming what it covers. This keeps each feature in its own registrar, like the existing ones, instead of growing one registrar.

The factories then call each new function on the right module. Each implementation still needs a look to confirm it registers the method specs declared alongside it, such as GetRestContServ, SetConfigCardMes, GetRevisaoReceita and GetPrevLista. Tests should confirm that each module exposes the new method names. They should also cover the colour-class boundaries: with a 20 percent tolerance, both edges count as within the band.